Restoring a rule set from its TOML digest goes through needless machinery for float rules. It searches the nearest float and its two neighbours, formatting each and re-parsing the text, to find the one whose shortest text reads as the written value. That search rests on a belief that is not true. The digest should still restore every rule exactly as it was written, just more simply.

Today `RulesDigest::restore` looks up the field, and for a `RuleTable::Type::Float` field it passes the value through `floatFor`. That helper formats the nearest float and its `nextafter` neighbours with `to_chars`, reads each back with `strtod`, and keeps the one that matches. The range check already runs on the text's double, and only `kept` reaches `RuleTable::set`. The helper exists because of the claim that a double read from "0.01" rounds to 0.01f only most of the time. But the text `toml()` writes for a float is its shortest round-trip form. Read back as a double, that text rounds to the very float it came from, so the nearest float is always the right answer and the neighbour search never changes the result. It also depends on `strtod`, which probably honours the C locale's decimal point.

So I am dropping `floatFor` along with its charconv, cmath and cstdlib includes, and passing `value` straight to `RuleTable::set`. I still need to check that `set` narrows a Float field by plain conversion to the nearest float. The range check stays on the text's value, and I am adding the round-trip reasoning to its comment. The header comment on `restore` should stop describing the search. A test should write a rule set containing floats like 0.01 with `toml()`, restore it, and compare bit for bit. It should also confirm that 0.01 at a range edge still passes the check, and that the errors for unknown and out-of-range rules are unchanged.